On the saved-coils list window (Form2), all five buttons carry the same tooltip, "Save for multiple coil printing". A screen-reader user hears that same description on Print, Preview, Delete, Close and File, so it cannot tell them apart. Each button should be described by what it actually does.

Today the Form2 constructor builds the button row from kButtonCaptions. Every button gets the same tooltip, and Qt's accessibility layer probably reads that tooltip as the button's description when it has no description of its own. So every button is described the same way. I could give each button its own tooltip, but the shared tooltip is existing visible behaviour, and I'd rather leave it alone. Instead I'll add a kButtonDescriptions table that parallels kButtonCaptions and is sized Form2::ButtonCount. In the loop I'll set each button's accessible description from it. That overrides the tooltip only for assistive technology, and I'll leave a comment saying why.

The arrays are indexed together, so the order must match the captions: Print, Preview, Delete, Close, File. The accessibility check in the test helper, Unnamed, should gain a rule that flags buttons in the same window that share a non-empty description, reported as "X described as Y". With that rule in place, the test pins down that Form2's buttons no longer share one.